Several end-to-end launch test files each carry their own copy of the same machinery. Each has a whole-file reader, a substring counter, the bytes of an old version's save and settings, the SQL that reads back the profile and settings rows, the current version.dat bytes, and a fixture that finds the built game and starts it headless on a script. The template-import launch tests are one such copy. The copies drift: even the comments differ. A fix to how the game is started has to be made in every file. I want these tests to use one shared definition, with what they check left unchanged.

Today the template-import test file defines most of its own tooling. It has its own readWhole and countOf. It has oldSave, which packs fifteen little-endian words with challenge mode, relax pack 2 at puzzle 7 and challenge pack 0 at puzzle 3, and kOldSettings for music off, sound on and theme 4. It also defines the kProfile and kSettings queries and kThisVersion. Its TemplateImportLaunch fixture derives straight from the testing base. SetUp locates the vardle executable next to the test binary and sets data_ to a Documents folder under a temp dir. start writes the script to a file and runs the game under timeout with LANG=C, an optional tracer prefix, and --headless --no-cloud --data-dir --bundle --script. cutAt builds the strace inject words, and file() joins a name onto data_. The rows-made-whole launch file has the same helpers with slightly different comments and nearly the same start. The kept-writes test file has another readWhole. Nothing is wrong in any one copy. The cost is that there are several.

I am moving all of this into a shared StartFixture header under tests/e2e, in the vardle::test namespace. The fixture takes over SetUp, the temp dir and the members game_, data_, users_, output_ and why_. Probably it also takes cutAt and file(), since the tests further down still need them. It exposes startStatus(script, tracer), which returns the exit status and leaves what the game said in output_. I keep a thin start in each fixture, not one shared start, because the two fixtures want different things back. This file's start returns the int status. The rows-made-whole fixture turns the status into "" on success or a message with the output. A single shared start would force one of them to change every call site, so each keeps its own wrapper over startStatus.

The plain helpers and constants go to the same header, and this file pulls them in with using declarations: countOf, kOldSettings, kProfile, kSettings, kThisVersion, oldSave and readWhole. Constants only this file needs stay local: kVersion160, kPlaceTold and kSettingsTold. shownByTheNextStart stays in the fixture. It relies on start, dir_, output_ and readWhole, and all of those still resolve after the move.

Housekeeping follows from that. This file no longer needs fstream or sstream, so those includes go. The using for run goes too, because it was only used inside start. shellWord stays, since probably it is used elsewhere in this file. Check that and drop it if not. I also need to check that the shared oldSave produces exactly the same bytes as both old copies. It must keep the word order and the byte order of the shift loop, or the import tests would read a different place. The same goes for kThisVersion's four bytes and the two SQL strings, which must match character for character.

One edge case is the tracer argument. It must still sit between "env LANG=C " and the game path, with the trailing space that cutAt adds. Otherwise the strace-cut tests would silently run the game untraced. Another is that ASSERT_TRUE in a base-class SetUp still aborts the test properly when the game has not been built.

No new test is needed, because behaviour should not change. The existing template-import and rows-made-whole tests are the check. They must still pass, including the strace-driven cuts where usableStrace finds one, and the alert text counts checked with countOf.